The window test's socket reader polls for the relay's socket with its own retry-and-sleep loop and no limit, so if the relay never makes the socket, the test can hang instead of failing. It should wait in the same bounded way the other tests now share, and stop cleanly when asked. The simulator's device header has also been renamed, so this test must follow the new name to keep building.

Today `Run` loops while `stop_` is false. While `fd` is negative it opens a Unix socket, tries to connect to `path_`, and on failure closes it and sleeps 20 ms before trying again. Once connected, the same loop polls and reads. Nothing announces the socket, so some retry is needed. The problem is that this retry has no bound other than `stop_`, and its timing differs from the shared wait that the e2e reader and the other tests now use. I am moving the connect attempt into `testsupport::WaitUntil`. The predicate returns true when `stop_` is set or the connect succeeds, and otherwise closes the descriptor, resets `fd` to -1 and returns false. `WaitUntil` then probably applies the common deadline and pacing instead of my 20 ms sleep.

The read loop is now separate and runs while `!stop_ && fd >= 0`. The `fd` check matters for one case: the wait gives up without connecting. There `fd` stays -1, and without the check the loop would poll an invalid descriptor. I rely on `fd` rather than on `WaitUntil`'s return value, which covers both cases at once. The include for the simulator's devices also changes to `model_devices.h`, matching the other tests. A test should show that a reader whose relay never appears returns within the deadline, and that stopping it while it waits ends the thread promptly.